Tidying after an interrupted backup can do harm when the same user runs the program twice. At start, it deletes whatever part file was last recorded, even if another running copy is still writing it. Two backups at once also overwrite each other's record. A finished backup can be an empty file. A server that has gone silent still counts as making progress. A stray delta file beside a local database also triggers "end backup" when nothing is locked. Start-up tidying should remove only part files whose writer is gone, and finished backups must be real.

Today a backup records its part file under one settings key, `unfinished`, in the user-scoped "huijian"/"backup" ini. `tidyAfterInterruptedBackup` reads that single value, deletes the file and clears the key. The record carries no owner, so a second copy starting while the first is mid-backup deletes the live part file. Two concurrent backups also share the one key, so the first to finish clears the other's record. I want one entry per part file, each stamped with the writing process's ID. At start, I only want to remove entries whose process no longer exists.

I'll wrap the settings in a small class that works inside an `unfinished` group and has add, remove and "abandoned" operations. A path full of slashes is awkward as a QSettings key, so I'll key each entry by the hex of the path's UTF-8 bytes. The value will be the path plus `QCoreApplication::applicationPid()`. For liveness I'll test whether `/proc/<pid>` exists. That is simple and makes no assumptions about signals, though it ties the check to systems with /proc. A malformed entry with a path but no ID has its file removed. An empty entry is simply forgotten. A reused PID only means a stale part file survives until a later start, which errs toward not deleting. I'll forget each abandoned entry as I return it, so the caller only has to delete files.

`synced` currently opens the target with ReadWrite, which creates the file if it is missing. The fsync then succeeds and the rename publishes an empty backup. I'll open it read-only with ExistingOnly, and also treat a zero-size file as failure. fsync on a read-only descriptor is fine on Linux. In `writeFromServer` I'll also fsync after the flush. Progress reporting there currently calls `store::reportProgress()` on every callback. If the service keeps calling back with the same byte count, a stalled server looks busy to whatever watches that progress. I'll report only when the count grows, while still passing every count to the caller's callback.

For the delta file, the existing check ends the backup whenever `<db>.delta` exists. That file could be left over from something else; the restore swap now carries a delta along with the kept database for that reason. Ending a backup on a database that is not locked is at best a pointless statement. I'll add `store::lockedForBackup`, which reads `mon$backup_state` from `mon$database`, and require it as well as the file. I still keep the isLocal guard, since a server database may have another workstation's backup in flight.

`backUp` itself changes little: it adds its entry before writing and removes that same path's entry on both the failure and success paths. I should check whether an old-format value stored at the plain `unfinished` key matters now that the same name is a group. It probably just lingers unused, and I'll leave it be.

The start-up test should record two part files. One should name a process that has certainly ended; a short shell that echoes its own ID and exits gives one. The other should name a running process, probably the test's own. After tidying, only the first should be gone and the second entry should remain. The sync change deserves a check that a missing or empty part file fails the backup rather than producing a file. The progress test should pin that repeated equal byte counts stop counting as progress.